When a split leaves earlier pieces behind, the note says a join "would fail on the gap before" them even when they start exactly where a join would continue and the real gap lies among them. The note should state the actual reason a join would fail, so users can fix the right thing.

Today `note_pieces_left` folds two checks into one flag, `joined`. The first check is whether the first leftover number equals `count`, meaning the pieces follow on. The second is whether the span from `count` to `numbers->back()` matches how many numbers there are, meaning there is no gap inside the run. If either check fails, the message says "fail on the gap before". That wording is only right when the first check fails. If the leftovers start at `count` but skip a number further along, the note blames a gap that does not exist.

I will split the flag into `follow_on` and `gapless`, and compute `gapless` from `*first` rather than from `count` so it stands on its own. The message then picks one of three outcomes. If the run does not start at `count`, it still says "fail on the gap before". If it follows on with no gap, it says "add". If it follows on but has a hole, it says "fail on a gap among". The span arithmetic probably depends on `numbers` being sorted and free of duplicates, and that needs a check.

A single leftover piece is always gapless, so the "among" wording never pairs with "it". Tests should cover all three outcomes with several pieces, plus the single-piece case both at `count` and above it.